The end-to-end tests drive Velloc's solo Chickenfoot game only with the mouse. Nothing checks that a player can do everything from the keyboard. That means closing the lobby download offer with Escape, opening Game Start with S, starting with Return, playing bones from the hand with Home, Right and a toe's number, and passing with P. We want a solo game played to its end by keys alone, so that keyboard play stays working.

The harness header today has `Desk` offering click, type, key and `windowAt`. For play, `RealPlayer` only has `move`, which clicks. The scoreboard helpers `BoneCounts`, `RoundScores` and `labelsShowing` sit in an anonymous namespace in the test file. A keyboard test needs more than that. Xvfb runs no window manager, and without one the keyboard goes to whatever lies under the pointer. So `Desk` needs a way to tell whether a titled window is on screen, and a way to give focus to one. Several windows can share a title, so I focus the widest one. The other approach in the code, clicking a window to focus it, would defeat the point of a no-mouse test.

On `RealPlayer` I want a plain `pass()` and a public `byKeys` switch that `move` checks. When `byKeys` is set, `move` presses Escape once per raised bone, then Home, then Right until it reaches the bone, then the toe's number. There is a catch: when the hand holds keyboard focus, a ring is drawn round the focused bone. That ring breaks the upright-bone matching. So I keep a second set of templates cropped to the inside of the bone, in `m_uprightInner`, and match at an offset of (3, 3). The wrong-pixel budget shrinks to match the smaller area. The scoreboard declarations move into the header so that the new test and the existing tests share one `labelsShowing`. The test should check that Escape closes the offer, S opens Game Start, Return starts the game, and that the game then runs to a winner with no mouse input.